The Options window has no place for user preferences today. It offers only four pages: Alarm, Action, Reminder and About. The alarm frequency list also stops at eight entries, with nothing for weekdays or weekends. Users who want an alarm only on working days, or only on Saturday and Sunday, cannot set one up. Any preference that is not tied to a single alarm has nowhere to live either.

The window should gain a fifth, Preferences page that users can reach from its own tab. The frequency list should offer "Weekdays" and "Weekends" after the existing choices. The tests for the Options window should expect both.

The options-window test currently assumes four pages. The open-state check requires page 1 visible and pages 2 through 4 hidden. The frequency combo, Combo1, must hold exactly 8 items. The page-switch test loops i from 1 to 4 over two four-entry arrays: the tab images (Image1, Image3, Image5, Image6) and the underlay images (Image7, Image8, Image9, Image11). In OptionsWindow the new page is built from a Preferences object. It is created locally when the caller passes none, so existing callers and tests keep working. It goes in as tab 5 with the names ImgPrefs, ImgPrefsOn and lblPrefs. Because the tab row is already full at the window's width, the code comment places the fifth tab in the top band instead of the row.

The test has to follow that. The initial-state check must also assert that page 5 is hidden. The combo count rises to 10, and items 8 and 9 read "Weekdays" and "Weekends". Pinning these texts and their indices, not just the count, keeps the existing choices in place and the new ones at the end, which probably matters if the stored frequency is matched by text. The page-switch data needs rows for both the image and the label of the new tab, each expecting index 5. I will extend the two arrays and raise the loop bound to 5 rather than special-casing the new tab. That way every switch also checks that page 5 hides correctly, that its tab image hides only when it is current, and that ImgPrefsOn stays visible.

One edge case is the setup step: for index 5 the test first shows page 1, which is right since 5 is not 1. The combo items probably come from the alarm or frequency code, which still needs a look to confirm the new entries exist and are scheduled correctly.